Listing the databases on an instance can hang far longer than the connect time-out. The window waits for that list before it opens, and the catalog query still runs under its own default command time-out after the login. The whole listing, login plus query, should fit within one deadline.

Today OfferedDatabases opens the connection with the instance settings and runs the catalog query straight away. The login is bounded by connectTimeout, but the query then gets the provider's default, which the ODBC connection comment gives as 30 s. A slow server can therefore hold the form's load for the login time plus that whole command time-out. I'll take one deadline at the start from connectTimeout. After Open, I'll hand only the time that is left to the connection through a new CommandTimeout on the Connection interface. If nothing is left, I'll return an empty list. I prefer this to a fixed, shorter command time-out because the real budget is what the window waits for.

The test double, ScriptedConnection, needs CommandTimeout as well. It logs a "CommandTimeout" entry and records each value in its script, and an openTakes delay lets Open use up part of the budget. Because of the new log entry, the existing call-order expectations in the offered-databases and main-form tests change. A new test pins the limit: with a 300 ms Open, the single recorded timeout must be at most 14700 ms and more than 14000 ms. That bound probably assumes a 15 s connect time-out in the test fixture, which I still need to check.